After a camera's settings are restored, recovery waits for the camera to restart and come back. It is meant to wait exactly as a batch does after writing settings back, but it keeps its own copy of the timings. If the batch's timing is ever changed, recovery quietly drifts out of step. Both should use a single shared definition of the pause, poll period and limit.

Today `CameraRecovery::WaitForReturn` first pauses for `kApplyPauseMs` (120000). It then sends `inq=system` and, between inquiries, pauses for `kReturnPollMs` (10000). It gives up once `Clock::NominalMsSince(start)` exceeds `kReturnLimitMs` (299000). These values copy the batch's `kReconfigurePauseMs`, `kReconfigurePeriodMs` and `kReconfigureLimitSeconds`. Those are private to the batch's source file, so recovery cannot reach them. Making the copies equal by hand is the obvious way out, and it is exactly what lets the two drift apart. I would rather move the three batch constants into the shared header that already provides `kInquiryLimitMs`, with a comment on what they mean, and drop the private definitions on both sides.

The limit is kept in seconds, so my check becomes `NominalMsSince(start) / 1000 > kReconfigureLimitSeconds`. Because of integer division, recovery now gives up only once the elapsed time reaches 300 s, not just past 299000 ms. That matches the seconds-based limit, and it is probably how the batch compares too, though that still needs a look. The early exits when `stop_` or `client.IsShutDown()` fire stay as they are. A test should check three things: the first pause equals `kReconfigurePauseMs`, polls are `kReconfigurePeriodMs` apart, and the give-up happens at the seconds boundary.